A preview (dry run) of a copy lists symbolic links as ordinary copies even when the destination's medium cannot hold links. The real copier reports those links once as not kept and copies nothing. The preview should report what the run would do, so its plan can be trusted.

Today CopyFacts records only whether an entry exists, whether it is a directory, its size and its last-write time. CopyQuestions can ask whether a path is readable and whether a directory is writable. It cannot ask whether the destination's medium holds links. So PlanningCopier::plan_file plans a link like any file, and the preview and the real run disagree. I am adding a link flag to CopyFacts, documented for platforms whose copier copies links. I am also adding a holds_links question for the medium under a directory. When that directory does not exist yet, the question looks at the nearest existing ancestor. It must not write to the medium to find out.

The question gets a default body that returns true, not a pure virtual. That way platforms that cannot tell, or whose copier does not copy links, keep today's behaviour without changes. The Linux implementation fills the flag from the stat result. It climbs parent_of on ENOENT or ENOTDIR and answers true on any other error or at the top. Then it reads the device limits.

The planner asks at most once per run, when it first meets a link, and caches the answer. It reports each source only once. A test should check three things: one report per link source, no planned copy for that link, and an unchanged plan when links are held.